ZIP archives that have bytes appended after the end record, or whose comment length runs past the end of the file, are treated as having no end record today. The reader then falls back to rebuilding items from local headers and reports the archive as damaged, even though the central directory is intact. Other ZIP readers open such files normally. The archive should open from its directory, and callers should be told how many bytes the file is off. Separately, names recovered from local headers are decoded badly.

FindEndRecord scans the last window backwards for the end-record signature. It accepts a candidate only when CommentLen equals exactly the bytes left after the record. One trailing byte, or a truncated comment, makes it return false. HasEndRecord then fails and ReadDirectory rebuilds from local headers. I want a second pass. I keep every signature position that has room for a record. If none matches exactly, I take the one nearest the end whose directory really lies right before it. A plain signature match is not enough, because an archive stored inside an item of a cut archive also has a directory before its end record, but its offsets count from its own start. So DirectoryEndsAt checks that the offset plus size lands on the record, and it handles the ZIP64 locator and end record first. It also rejects multi-volume records, since their offsets point into other volumes. I expose EndRecordSlack, the signed gap, negative when the comment is cut. It is reset on each search. DirComment is clipped to the bytes present.

While here, the local-header recovery calls SetEntryName, which guesses UTF-8 from MadeByVersion. A local header carries no such field. I split out SetLocalHeaderName, which decides from whether this system's names are UTF-8.

Tests should cover appended junk (positive slack), a comment length that overshoots (negative slack, clipped comment), a nested archive inside stored data that is not picked up, and ZIP64 archives with trailing bytes.